If the path planner is used before its axes are ever set up, or after a set-up call is refused, it can still try to place points and send packets to the line. In that state it should refuse cleanly: no packets sent, and the path never marked as started.

The test fixture builds a planner whose axes get scales through a successful SetPathParams, which ThreeAxes does in other tests. Here I skip that and still queue a line segment and a feedrate. AddPathPoints should return -2 and InitPath 0.0f, because without a scale there is no way to turn path units into axis positions. The subtler case is a SetPathParams call that returns -1. It probably writes its axis addresses before the validation fails, so a refused set-up leaves half-configured state behind. Whatever other files need to change, the planner must treat axes as usable only after a set-up that succeeds, not just because addresses are present.

The test pins down both states, before any set-up and after a refused one. In each, AddPathPoints returns -2, and at the end line.Packets() is empty and PathRun().pathStarted is 0. That stops later code from sending to addresses that were never validated.